The box module has no way to produce two reports that users rely on. The first lists the boxes sitting at customers' stores or on their way there, by route, customer, order date and status, with each customer's total. The second traces every box by status, with the volume, order, customer and route it last travelled with. Both need to be filterable by route, customer and an optional order-date period, and the second also by status. An unset date leaves that end of the period open, and the final date counts its whole day. The grouped report printing also needs fixing: a group that starts each instance on a new page should not leave an empty page right under its heading.

TCaixa today only offers lookups such as PegarCaixa, which returns a TCaixa, and Pesquisar, which returns a RowSet from a TdmCaixa query via dmPrincipal->Abrir. I am adding RelCaixaSitRotaCli and RelRastreamentoStatus over two new queries, qryRelSituacaoPorCliente and qryRelRastreamentoStatus. Both queries take the same route, customer and period parameters, so I put the binding in one local helper in an anonymous namespace. It takes the TConsulta by value, so the tracking report can first bind :pCdCaixaStatus and then move the query in.

The helper has to deal with open dates. Each end of the period gets a flag, pSemDataInicial or pSemDataFinal, set to 1 when the QDate is invalid. The date parameter still receives a real value, a sentinel of 1900-01-01 or 3000-01-01, so it is never null. For the final date I pass fim.addDays(1).startOfDay() so the whole day is included. The SQL probably compares it with a strict less-than, and that needs checking when I write the query. Codes of 0 mean "any"; the SQL handles this, not C++. The header needs QDate included.

The printing has a problem too. The printer forces a new page only when y has moved past inicioBandas. A header printed by an enclosing group also moves y, so the group breaks to a new page even though nothing has been printed under its heading yet. I am replacing that position check with a bandasNaPagina flag. It is set when a detail line prints, or a group footer that has content. It is cleared when a new page or section begins. Tests should cover nested novaPagina groups: the first instance stays under its parent's header, and each later instance starts a new page. They should also cover the open-date, sentinel and last-day date filters.